The AVI verifier accepts files that some players and decoders then misread or reject. It ignores header chunks that are too short, accepts odd-sized stream headers, lets a video stream pass with no usable format, and never looks at the codec data after the bitmap header. It also does not check the main header's stream count against the stream lists, accepts header chunks outside the header list, and accepts a second header list or one after the data. Such files should fail verification with a clear reason, so that a file which passes can actually be read and decoded.

Today `ParseHeaderList` and `ParseStreamList` are lenient in a quiet way. An `avih` counts only when it is at least 40 bytes and a `strh` only when it is at least 36. A video `strf` of 20 bytes or more is enough to read the width, height and codec. Anything shorter is skipped, not rejected. So a stream can have a damaged or missing header and still pass, and a video stream with no `strf` at all is counted as video. A `LIST` chunk shorter than its own name is stepped over. In `odml`, `dmlh` is found only when it is the first chunk of the list. `ParsePart` never asks whether `avih`, `strh`, `strf`, `indx` and the like turn up at top level, or whether `hdrl` appears twice or after `movi`.

The underlying problem is that some readers still interpret these malformed pieces. Every chunk the verifier steps over is a place where its view of the file and a reader's view can differ. For that reason I want hard failures rather than skips. A stream header must be at least 48 bytes and even, because readers skip it without a pad byte. A main header must be at least 56 bytes and even. A video `strf` must hold at least the 40-byte bitmap header. A video stream with no format fails with "缺少视频格式". I record the `avih` stream count at offset 24 as `declaredStreams` and check it against `streams` in `Verify`, ahead of the single-video-stream check, so a mismatch reports "文件头损坏". In `ParsePart`, a header fourcc at top level fails as "RIFF结构损坏", and so does a second `hdrl` or one that comes after a `movi`. Inside `odml` I now walk every chunk and check that each fits within the list. `dmlh` can then be found anywhere in the list, and it only needs to be at least 4 bytes.

The larger piece is the codec data after the 40-byte bitmap header. One option is to check only the fourcc. That misses the real failure: decoders for H.264, H.265 and MPEG-4 Part 2 parse this data, and bad lengths there break playback. I check two forms. If the first byte is 1, the data is taken as a configuration record, and every 16-bit unit length must be nonzero and fit in the data. The avcC form has 5 fixed bytes, then an SPS count in the low 5 bits, then a PPS count. The hvcC form has 22 fixed bytes, then an array count, and each array has a type byte and a 16-bit count. Otherwise the data must be units that each follow a 3- or 4-byte start code. For NAL units the forbidden zero bit must be clear. A start code with nothing after it fails.

Edge cases: empty codec data passes, since many writers omit it. Codecs outside the three name lists pass untouched, because I have no grounds to judge them. Zero bytes between units are allowed once at least one unit has been seen. Leading data that is not a start code fails. The name lists carry both upper- and lower-case spellings, because the comparison with `check.codec` is exact.

The summary comment at the head of the verifier's description also needs updating to list these new rules, so the documented contract matches the code.

Tests should cover each rule. A 54-byte or odd-sized `avih` fails, and so does an odd or 46-byte `strh`. A video stream without `strf` fails. An `avih` declaring two streams with one `strl` fails. A stray `strh` at top level fails, as does a second `hdrl` or an `hdrl` after `movi`. A `LIST` under 4 bytes fails. An avcC whose SPS length overruns the data fails, and so does Annex B data with the forbidden bit set. Empty codec data and an unknown codec with arbitrary data still pass, and `dmlh` placed after another chunk in `odml` is still read.